Every file path on a card, whether for track lists, default volume files, display-name files or tag reads, is built by running snprintf with a "%s\%s" format. That means a format string is parsed once per file, and a card has many files. I want these joins to cost less. The resulting paths must stay byte-for-byte the same, including how over-long paths are truncated and terminated.

Right now WriteTrackList, ExistsInFolder and WriteDefaultVolumeFile each fill a fixed buffer of kPathTextBytes + 16 with snprintf(path, sizeof path, "%s\\%s", folder, name). Other files do the same thing: ReadDisplayNameFile, OpenFolderFile (which checks the return value to catch overflow), and ReadTagTitle (which caps the name with %.127s). It happens for every file of a card, so a small shared join that just copies bytes is worth writing once. I'm putting it next to the SJIS cut helpers and giving it an optional name cap, so ReadTagTitle can pass 127.

The helper has to copy snprintf exactly. It writes at most size - 1 bytes and always terminates. It returns the length the whole join would have had, so OpenFolderFile's n >= sizeof path test keeps working. When the folder alone fills the room, the backslash and name are dropped. When size <= 0 it writes nothing and only returns the full length. The cut is plain byte truncation, like snprintf, and does not respect double-byte characters. A test should compare it against snprintf for the case that fits, a cut in the middle of the folder, a cut right at the separator, a cut in the middle of the name, the nameMax cap, and the returned length.